The simulator always behaves as one kind of player: a 1920×1080 screen, the full safe zone, whatever speed unit the plug-in's settings file already holds, and keyboard input. Bugs that only show up on other screens, with a shrunk safe zone, in mph, or on a pad cannot be reproduced from the command line. A run also cannot flag problems in what every player relies on unless someone reads the output by eye. I want options that set up the player's screen, safe zone, unit and input device before a run. I also want an optional per-frame check mode whose faults go to standard error and make the run exit with status 1.

Right now SimMain parses the command line into CommandLine, which holds the root, the versions, the module, the language, the dump file and the interactive flag. It builds the host, runs the scenario and optionally the interactive loop, detaches the plug-in and writes the dump. Nothing on the command line touches the screen model, the input device or the plug-in's settings_general.ini. So whatever defaults the model files hold is what the plug-in sees. The help text says the screen default is 1920×1080, and presumably that comes from ScreenSettings.

I'll add --screen W H, --safezone Z, --unit kph|mph, --input pad|keyboard and --check. Each setup value goes into an optional in CommandLine, so an option that isn't given leaves the model untouched. That matters most for the unit. Writing kph when nobody asked would overwrite a file the user prepared, so the help says "default: the file as it is". --screen takes two values, and I'll call value() twice, which also consumes two arguments. Width and height must both be above 0, and the aspect and physicalAspect are set from their ratio.

For --safezone I'll use std::from_chars on a float. The whole text has to parse and the value has to be in [0.5, 1]. I'll write the test as !(zone >= 0.5f && zone <= 1.0f) so that a NaN from "nan" is rejected as well. The game's display setting only goes down to 0.9, but the layout maths is defined down to 0.5. Letting tests push further than a player can is useful, and the help text states both ranges.

Where to apply the setup needs care. The unit lives in the plug-in's data folder, so SetSpeedUnit can only run once the host exists and the folder is known. The help also promises "before the first frame". The place that fits both is inside the try, just before RunScenario. I'll put everything in one ApplySetup(host, line): screen, safe zone, PlayerInputDevice, the unit, and EnableChecks(line.check). A setup failure then gets the same error handling as a scenario failure. The other changes add an `input` scenario command and pad buttons for the menu keys. The command-line --input only sets the initial device, and a scenario can still switch it later.

For --check, the per-frame checks in model/Checks print each fault as "check: frame N: ..." on standard error. At the end, after the dump so the dump is still written, I'll report the totals from CheckFaultCount and CheckFaultFrames. If the status is 0 I'll change it to 1. A status of 2 from a bad scenario line stays 2, because that is the more specific cause. I'll flush std::cout first so the summary doesn't interleave with buffered output. The usage line and kOptionHelp both need the new options, and the includes pick up the model headers plus <array> and <optional>.

Tests should pin down several things. Each bad value is rejected as a usage error: a zero or negative screen size, a safe zone of 0.4, "1.5", "0.9x" or "nan", and any unit or device spelling outside the allowed pair. A safe zone of exactly 0.5 and exactly 1 is accepted. --unit mph changes settings_general.ini before the first frame, and leaving --unit out keeps the file byte for byte. --screen changes the aspect the plug-in reads. A run with --check and a fault exits 1, prints the summary line and still writes the dump. A clean run with --check exits 0.